The study page tests (simulado, progress, review) each set up the same fixture by hand. Each one starts the Qt application, creates fake module data, wraps it in a fake database, adds every table, and opens a learner record in a temporary directory. The simulado and progress tests also copy the same "Nacional" simulado record field by field. This duplication makes the fixtures tedious to change and lets them drift apart. The three tests should share one common study-module setup and one definition of the national simulado record. Each test should keep only what is specific to it.

Right now SimuladoPageTest derives from testing::Test and does everything itself in SetUp. It calls vltest::application(), makes a FakeModuleData, fills tableOrder and the tables, builds a FakeDatabase from the data, adds each table index to a TVLTables, and opens a study::LearnerRecord on "r.db" inside a QTemporaryDir with 1000 as the second argument. ProgressPageTest and ReviewPageTest repeat almost the same lines word for word. The only thing that really differs between them is which tables and records they put in.

My plan is to move the shared members (dir, data, database, tables, record) and the boilerplate into a base fixture, vltest::StudyModuleTest, in a new study_module.h. Its SetUp probably starts the application and creates data before the derived SetUp runs. Because of that, the derived SetUp has to call the base SetUp first, or the base has to build data in its constructor. I need to check this. SimuladoPageTest writes to data->tableOrder straight away, so data must exist by then. After the tables are filled, each test calls openModule(), which builds the database, adds the tables and opens the record.

I am splitting setup this way because module contents vary per test but how they are opened does not. A single helper that takes the table data would work too. A base class fits better, though, since every test body already reaches tables, record and data as members. The duplicated simulado record becomes vltest::nationalSimulado(). The simulado test needs an extra NOTA field that the progress test lacks, so it copies the record and inserts "NOTA" = "Regra de teste." itself. The shared record stays minimal.

The order of member declarations matters. page holds references to tables and *record, and now it lives in the derived class. It is destroyed before the base members, which is the correct order. The simulado test adds "Placas de Regulamentação" to tableOrder after the question tables and before openModule(), so that table is still registered. The existing tests should pass unchanged. That confirms each fixture still sees the same tables, records and learner-record behaviour.